The restore window is tested in two separate slots. One covers opening it from the options menu and its list. The other reopens it to check the questions a restore asks and when it stops. This splits one story and repeats the setup. I want a single test that covers the window from the menu through to the refusals.

Right now `menuOpensOneWindowWithTheList` gets the calendar from `shownCalendar()`, opens the window from the options menu and checks the rows that `listed(w)` shows, including the damaged backup marked 破損. Then `restoreAsksAndStops` starts over. It calls `windows::showRestore()` again and passes a `{fine, broken}` set to `setBackups` before it selects row 1. Nothing between the two slots needs that fresh state. The second slot rebuilds a two-backup list where the first one ends with three. Other test files are being folded the same way, with related slots merged into one continuous test.

So I'll join them into one `restoreWindow` slot with a short comment naming its parts. The refusal checks will then run on the same `w` that was opened from the menu and already holds the listed backups. The first check picks row 1, the broken backup, and expects it to be refused before anything is asked. That row has to be the damaged one in the list the menu produced. Every assertion from both slots stays in place.